A session run with `-config` should persist the settings it is meant to remember. Today, a configuration whose batch sets something such as the band width and then quits loses that value. The next run starts from defaults. Two things should stay as they are. A pure batch run (`-x`) must leave no trace: it must not create a missing configuration file. A batch run with no configuration beside the program should say nothing about a missing config file.

The startup-batch test already checks the current behaviour. A `-config` pointing at a missing `none.cfg` reports "Can't open config file" and exits 0. A `quit.cfg` that echoes and quits runs its lines in order. What is missing is writing remembered fields back. After `set_band_w 3` and `quit` in a normal session, the configuration file should end with a `Remember Body/HWidth "3"` line after the existing `batch quit` line. That way the user's own batch lines are kept and the remembered values come after them. I want this write-back only for interactive sessions. With `-x` the run is meant to be throwaway, so a missing config must not be created there. The write-back code probably needs to check the batch-exit flag before saving, and the exact hook on quit still needs a look.

For the test, I extend the existing case rather than adding a new one. First, `none.cfg` must still not exist after the `-x` run; I use `QFileInfo::exists`, which needs the include. Second, I add a run with `-e -b bat -x` and no `-config`, run from the temp dir. Its stderr must not mention "Can't open config file", since there is no default config there. Third, the quit configuration gets `batch set_band_w 3`, and I read the file back with `TestSupport::readFile` to check that `batch quit\n` comes before the Remember line.